Two problems with the serial port on Linux. First, when several reads or writes are started in the same direction before earlier ones finish, nothing keeps them in the order they were issued, so data can go out or come in mixed up. Second, callers can learn about the newest pending transfer only by blocking until it ends. They need to check without waiting whether it has finished and how many bytes it has moved so far. Also, when the port cannot be opened, the error shows only a bare errno number. It should include a readable reason.

The port builds each transfer record through NewOverlapped. That creates a TOverlapped wrapping a serial::Transfer built from just the fd, the kind and the timeouts. A transfer that cannot finish at once continues on its own thread, and nothing ties it to the previous transfer of the same kind. Two pending writes can therefore race on the line. The Transfer constructor now takes a TransferQueue, which records the end signal of the latest transfer in each direction so the next one waits its turn. TComPort must own one queue per open port, pass it through TOverlapped into every Transfer, and keep it alive longer than every record and the event thread. That is why the Transfers member sits in the header before EventThread and Stack: members are destroyed in reverse order, so it goes last.

For polling, I'll add a private LastIO that returns the top of Stack when PendingIO() holds, and nullptr otherwise. LastIOEnded reports true when nothing is pending, and otherwise asks the transfer's Ended(). LastIOTransferred returns 0 when nothing is pending. Neither one waits, unlike WaitForLastIO. Transferred can be read safely while the transfer thread still runs because done_ becomes atomic.

When the open fails, CreatePortHandle calls Raise, and that probably appends only LastErrorText, which is just the errno number. Instead I'll throw EComPort directly with the number plus std::system_category's message for errno. The message is taken first, before anything else can touch errno. The open path now sets ENOTTY for anything that is not a character device and EBUSY when the lock is held, so those reasons will read sensibly.

Tests should check that two queued writes arrive in issue order, that LastIOEnded is true with nothing pending, and that LastIOTransferred rises while a read runs. They should also check that opening a non-terminal path, or a port already held, gives a message containing both the number and the text.